Every run and every re-solve of a ration passes through the fixed-point conversion in toFixed4 and through RoundToHundred, and both cost more than they should. On targets without SSE4.1 the round-to-integer in the conversion is a library call. RoundToHundred also allocates fresh working vectors on every call. I want both paths cheaper on repeated solves, with results bit-for-bit identical to today: the same Fixed4 values and the same rounded shares.

Today toFixed4 scales v by kScale and, when |p| < 2^40, rounds with std::nearbyint. If the result sits clearly off a tie (|p − r| < 0.499) it returns that. Otherwise it falls back to the long double product. Without SSE4.1, nearbyint is an out-of-line call on the hot path. Because |p| < 2^40, adding 2^52 puts the value in the range where a double's unit in the last place is exactly 1. The sum itself is therefore rounded to an integer, ties to even, which matches nearbyint in the default rounding mode. The program never changes that mode. Subtracting 2^52 again is exact. Negative p uses the mirrored form, so the sum stays at magnitude at least 2^52. −0.0 goes through the p >= 0.0 branch and still gives 0, and NaN never reaches the branch because the fabs test fails. I still need to check that no build uses -ffast-math or x87 excess precision, since either could fold away or spoil the two additions.

RoundToHundred builds units, frac and order as locals on every call. I'll make them thread_local and reset them with assign and clear. That keeps their capacity across calls while every call still starts from zeroed contents. This is only sound if RoundToHundred never re-enters itself on the same thread, so I'll confirm that. The other file's FillNutrientContent moves the same way, resizing content_ and reusing row strings.

A test should compare the new rounding against nearbyint for ties like 0.5, 1.5 and −2.5, for values near ±2^40, and for negatives. It should also call RoundToHundred repeatedly with shrinking and growing lists and expect the same output as on a fresh call.